Listing an archive with millions of entries is slow. For every name it asks for, the code builds a decoded copy, even when the stored bytes are plain printable ASCII that every encoding reads the same way. Name lookup should stay cheap for such common names, and the results should not change.

Today TZAZRec::FileName, while nameState_ is Unknown, always calls DecodeStoredText(false) and compares the result with storedName_ to see whether the stored bytes can stand as they are. Every entry therefore gets a decoded string, even when nothing could differ. Listings now build their output per entry, in one pass for TSV and two for the table, so every name is asked for at least once. The extra allocation and decoding per name adds up.

I add an early check. If the stored name needs no encoding, contains no backslash, and has no Unicode path extra field, I can set NameState::Stored directly and clear any decodedName in texts_. A backslash is excluded because decoding probably changes it. With zeoAuto I still call NameEncoding, so the detected encoding ends up in the status just as it would through decoding. Tests should cover a few cases. A plain ASCII name returns exactly its bytes. Auto-detection still reports the same encoding status. A name containing a backslash, or one carrying a Unicode path record, still goes through the decoding path.